The test Orthanc archive can't exercise storage commitment today. It knows nothing about the workstation as a DICOM modality, so it has no one to send a commitment report to. Every object it receives is also kept, so a refusal can never be produced. The network tests need to show that the outbox drops objects the archive confirms. They also need to show that refused objects stay in the outbox, marked, and are not resent. For that, a test must be able to register the station with the archive before starting it. It also needs a reliable way to make the archive refuse chosen objects.

The helper currently writes an orthanc.json with a fixed set of keys: AE title, ports, plugins, worklists and a single Lua script. The script only prints RECEIVED for each incoming instance so that tests can count deliveries. The config has no DicomModalities entry. Because Orthanc sends N-EVENT-REPORTs only to modalities it knows, with commitment allowed, the archive cannot answer a commitment request from our sender at all.

I'll let a test declare the station (AE title and listening port) before start(). The config then gets a DicomModalities block with one "station" entry: host 127.0.0.1, that port, and AllowStorageCommitment set to true. When no station is declared, the block stays empty. That leaves the existing tests unchanged. I'll keep this as a plain setter stored in members rather than a start() parameter, because it only matters for a couple of tests. The port is the one the sender's commitment listener binds to. The test picks it with freePort() and passes the same number to setCommitment.

To get refusals I'd rather not add a second archive or tamper with the listener. Orthanc's storage commitment reports an instance as failed when it is no longer in the archive. So the Lua script gets an OnStoredInstance hook that deletes any instance whose PatientID is "REFUSE" right after storing it, and prints DELETED with the SOP UID for the log. The RECEIVED filter still returns true, so delivery counting keeps working. One thing to watch is ordering. The deletion has to complete before Orthanc handles the commitment request. That probably holds, since OnStoredInstance runs after the store, while the commitment is asked only once the association ends. The log tail in the test's failure message will help if it doesn't.

The tests should show the following. With one KEEP report and one REFUSE report queued, each with two objects, the sender ends with 2 committed and 2 refused, none awaiting, and none waiting. The outbox count is 0, with stored and transaction records cleared and the refused SOPs kept aside, not resent. The existing outage test should also confirm that without commitment nothing waits. A second test should cover a pending commitment being asked again after a restart.